The spectrum view draws the lines and labels each multiplet, but it does not show how much each multiplet integrates to. A chemist reading the plot cannot see the relative areas, and cannot read how many protons each multiplet stands for. I want each multiplet's running integral drawn over its lines in the desktop's link colour, climbing from the multiplet's foot. I want its proton count shown under the axis. When the view is zoomed narrower than a multiplet, the curves should go away, because there they would only hide the lines being inspected.

Today the view's layout gives the plot everything between the multiplet labels on top and one row of axis labels at the bottom. draw() draws the FID strip, the marks, the trace and then the axis, and nothing says how large each multiplet is. The form already holds the multiplets, the spectrum and the shown region. The running integral can therefore be computed per multiplet, probably by a small helper in the spectrum library that returns each curve's points, position and proton count, sampled to the plot's width.

I will draw the curves inside the plot, lifted a little off its bottom and scaled so the largest integral takes about a third of the plot's height. I will ink them with the palette's Link colour, so the curves follow the desktop theme and stay apart from the trace. The proton labels go under the axis labels, which means laid_out() reserves a second text row whenever there are multiplets. That shrinks the plot. The existing colours test expected the methyl's lit line to exceed a third of the image height, and it must relax to a quarter. The window-level screenshot tests also grow in height to fit the report beneath the view.

The zoom rule needs care. Hiding the curves once the region is narrower than the widest shown multiplet seems simplest, because a curve over one multiplet's lines hides exactly what the user zoomed in to see. Curves whose position falls outside the region are skipped. Points are clipped to the region. A proton label that would crowd the previous one is dropped rather than overlapped.

The test should set an unusual Link colour so the ink can be found pixel by pixel above the axis rows. It should then give the methyl triplet couplings, step to it and zoom to 0.16 ppm. It should check that the inked pixels span more than an eighth of the width and climb by more than a tenth of the height from the first column to the last. After three more zoom steps bring the region under 0.02 ppm, no ink should remain.